Commands that work on a single content still read the whole catalogue the way the selection screen does: they open every worksheet file of every content to count its blanks. This wastes work, and a missing or broken worksheet in some other content is reported as a problem even though that content is not used. A command for one content should only read that content's worksheets. Commands that need nothing beyond the file names should read no worksheet at all.

Today readCatalogueForSelection walks the catalogue file and calls blanksOf for every worksheet entry. blanksOf opens the worksheet and appends any problem to catalogue.problems. Callers such as levels, print-content, results and the content-data constructor all go through it, even though most need one content's blank counts or only the file names and the content count. My fix is to move the body into an internal readCatalogue that takes the content whose blanks are counted, with a -1 sentinel meaning every content. The old entry point keeps that behaviour. A new readCatalogueForContent takes a content number, and 0 counts none. Inside the loop, catalogue.contents.size() + 1 is the number of the content being read, so I compare against that. Skipped worksheets keep a blank count of 0.

The structure must not change: title, content names and worksheet file names stay identical, and problems found while parsing the catalogue itself are still reported. The callers need updating. print-content, results and the data-file path pass 0. levels and ContentData pass their content. A test should compare the structure against the full read, check that counts are 0 outside the chosen content, and check that a missing worksheet is reported only when its own content is read.